When a table is in editing mode and a row can be moved, the snapshot tree says so, but the cell's content still runs to the right edge of the row. Nothing in the cell itself records or shows the reorder handle. The content should stop short of the handle on exactly the rows where the tree reports one. That should hold for rows handed out fresh and for a table switched into editing later. It matters because the snapshot tree and the laid-out cell should agree.

Right now `TableView::snapshotChildren` writes `canMove` by asking the data source's `canMoveRowAtIndexPath` directly. The cell never learns this. Its content view spans the full row width while editing, whether or not the row can move. The tree and the layout come from different sources, so they can disagree. I want the cell to own the fact: a `showsReorderControl` flag with a setter, which the cell's layout reads to keep the content clear of the right edge. The cell's own snapshot then reports the same flag, so the tree shows the handle exactly where the content makes room for it. The table-level `canMove` key goes away in favour of the cell's key.

The table sets the flag in two places. In `requestCell`, it covers fresh and reused cells. In `setEditing`, it covers visible cells when editing is toggled later. Both go through one helper. The flag is true only when the table is editing, a data source exists, and that source allows the row to move. Reuse matters: a recycled cell must have the flag recomputed every time. The test should pin three combinations: movable and editing gives the handle and content ending at 320 − 38; movable but not editing, and editing but not movable, give neither. It should also cover a table set to edit after its cells exist.